The address book's File > Print menu labels one of its entries "&Repoer Style", which is a typo. It should read "Report Style" so the menu looks professional. The same kind of misspellings in other user-facing messages across the app should be fixed as well.

In TDlgBizAddrBook::buildMenus, the print submenu gets an action named MenuReportStyle with the text "&Repoer Style". The object name is already spelled correctly, so only the visible label is wrong. I'll change the text to "&Report Style". The ampersand stays on the R, so the mnemonic doesn't change, and the lambda wiring to PrintReportStyleClick is untouched.

This is one of several spelling fixes in user-visible strings: "All Categorys", "furture", "occured", "margine", "Your have", "already past", "warrenty", a missing period in the fuel message, and "Likely cause problem". Tests compare these strings exactly, so each expectation must change with its source string. That includes the OrganizerFormTexts list of address book texts and the registration, margin, policy and schedule-question tests. A test should pin down the exact corrected label in its position among the form's texts. I should also grep the project for any other literal copy of "Repoer".